Bulk actions misbehave after the first row. Bulk status updates write a null status and timestamp to every member except the first. Bulk add-to-group inserts memberships with no group id after the first member. Every selected member should get the intended status or group.

Both bulk handlers prepare one Stmt and bind the values that stay the same for every row once, before the loop. Inside the loop they bind only the per-row values, run, and call reset(). In bulk_update_member_status that means status and now are bound once. In bulk_add_to_group it means group_id is bound once. The comment I'm adding records that this wrapper's reset() clears bindings as well as rewinding the statement. So from the second iteration on, those parameters are null. The update stores null status and updated_at, and the insert gets a null group_id. With INSERT OR IGNORE, a constraint failure on that null may just be skipped silently.

One option is to change reset() so it keeps bindings. But other callers may depend on the clearing, which still needs a look, so I'd rather leave it alone. Rebinding every parameter on every iteration is cheap and needs no change elsewhere. A single-id bulk call would hide the bug. Tests should use at least two ids and check that every row has the expected status, updated_at and group_id, and that the changed/added counts match.